Checking a relocated program against the original is slow and uses a lot of memory when the program holds very many subroutine definitions and calls, as mold programs can. Before comparing anything, the checker copies every definition name into a full subroutine table. It then looks every call up by name again, even calls the relocation already matched to a definition. The verdicts are right, but the cost grows with the size of the program far more than it should. Please make the check cheaper for large programs without changing which body any call is found to run.

Today `Run::TakeLayout` walks the layout's definitions and, for each one, adds the name to `table_`, a `SubTable`, with zero offsets. It also pushes the body's line range into `bodies_`. `FindDefinitions` does the same when there is no layout. `Definition` then folds each call's name through `table_.Find` and turns the returned pointer back into an index by subtracting `&table_.Entry(1)`. For every definition that means a `Subroutine` with its own string, plus the table's key, all built up front. Every call in the main program is then hashed by name, although the relocation planner already decided which definition each call runs.

The checker only needs the index of the first body with a given name, folded for case. It has no use for offsets or stored names. So I want `bodies_` paired with a plain name-to-position index: `NameIndex`, which `SubTable` now uses internally too, and which keeps the earlier position when a name repeats. The planner now records `plan.called`, one body index per call target. `TakeLayout` can keep that as a span, `called_`, next to `targets_`. It should not build the name index at all yet, only remember the layout in `unindexed_`. `Names()` builds the index on first use, reserving room for every definition first, and after that returns the finished index. Lookups inside bodies, and calls whose text the move changed, still need names. Programs where every call is in the main program and nothing was renamed should never pay for the index.

For a call at nesting level 0, `CalledAt` tries the planner's answer first. A call's target is the line two above it, so starting from `next_target` I step back while earlier targets are at or past `i - 2`, then require that `targets_[k] == i - 2` exactly. The planner resolved only the name after the first SUBCALL on a line, so if this call is not the first on its line I fall back. I also fall back whenever `called_` and `targets_` differ in size. That can happen when the plan stopped on an error partway, or when a layout has no `called` entries at all. Otherwise the index is off by whatever is missing. Every fallback goes through `Definition`, so a wrong guess can only cost speed, never the verdict.

Correctness depends on two equalities. First, the index the planner takes as `sub - &table.Entry(1)` must equal the position of that definition in `layout.definitions`, and so in `bodies_`. Second, "first body with the name wins" must hold both in the old `SubTable` and in `NameIndex`. The second holds by construction. The first needs a look at how the layout's definitions are produced from the plan. The span and the `unindexed_` pointer also point into the layout, so the layout has to outlive the `Run`. That probably holds, but I should confirm it.

The comparison on the after side, `Definition(a, wa.call)` when `changed`, stays a name lookup. It should, because the relocated text is exactly what may now name another body. `<span>` needs including. `table_` goes away, and the comment on `bodies_` changes because there is no table to stay in order with.

Tests should show that verdicts are identical with and without the layout. They should cover programs with duplicate definition names in different case, a call in a body, two calls on one line, a call whose name shift changes which body it reaches, and a plan that stopped early so that `called` is shorter than `targets`.